Several lighting calculation passes each carry their own copy of the same loop. The loop walks a room's lamp systems, skips the switched-off ones, looks up each luminaire and lamp flux, and stops with an error naming the first system it cannot resolve. These passes include illuminance, glare rating, UGR and road. The copies can drift apart in filtering or messaging. We want one shared behaviour so every pass treats missing luminaires or lamps identically, with the same message.

In this file, resolveSystems walks room.m_lampSystems itself. It skips systems with m_switchedOff equal to 1 and fetches the luminaire from the catalogue by m_luminaireIndex. It asks luminaireFlux for the flux, and if either is missing it shows message 63901 with the system's name and returns false. The GR, UGR and road passes hold near-identical loops, each with its own kUnresolvedLampSystemId constant and its own StringTable and TextUtil includes. The duplication is the whole problem.

I am moving the loop next to luminaireFlux as litLampSystems. It returns an optional vector of system, luminaire and flux in array order, and none after showing the message. Returning none, rather than a partial list, keeps the current contract: a pass must not continue with some light missing. The luminaire pointer stays non-const because this file widens a zero-width luminaire to square in place, using its length. The GR and UGR passes only read it. Here the widening and the per-position axes building stay in the local loop over the returned entries. Only the filtering, the lookups and the error move. The flux goes into resolved unchanged, and the now-unused constant and includes go away. GR, UGR and road switch over in the same way.

A test should pin several things. Switched-off systems are skipped, and the order matches the room. An unresolved system yields exactly one message and a false return. The first failing system aborts before any later one is looked at. Zero-width luminaires are still widened here.